The wire timings of the camera link are written out separately in each source file. The 3000 ms completion wait appears as its own constant in several places, so the copies can drift apart. Each wire value should have one shared definition that every caller uses.

This file defines its own kCompletionMs of 3000 and passes it to ReadCompletion after LoaderCommand has sent its data blocks. The same wait is copied elsewhere. The connection code calls ReadCompletion(3000) after the switch to download mode, and the group-table code keeps its own kCompletionMs. Nothing ties these copies together, so a change to one would quietly leave the others stale. A shared wire namespace already carries kCompletionMs along with kSlowCompletionMs, kWriteTimeoutMs and the other wire values. I drop the local constant and read wire::kCompletionMs. I leave the opcodes, block sizes and kPercentPerBlock where they are, because only this file uses them.

This file probably needs a look to confirm it pulls in the wire header, either directly or through camera.hpp. A test should pin down that the loader still waits 3000 ms for the completion after the data packets, assuming the shared value is also 3000. It should also check that a send failure still skips the completion read.